Under the address sanitizer's leak checker, the end-to-end test where the session ends with an unanswered keyring prompt can fail on what the keyring library keeps from a search for a locked item. The suppressions for it should match reliably, so the test passes under sanitized builds.

The test TheSessionsEndDoesNotWaitForAKeyringPromptNobodyAn… removes the stored master key, marks onboarding as completed and starts the application. The application then searches the keyring for a locked item that nobody unlocks. The keyring library keeps some memory from that search. The leak suppressions are meant to name it by the library's own frames. With the default fast unwinder on malloc, the recorded stacks are probably cut short at the allocator, so the suppression never sees those frames. The fix is to have the started program record full stacks by appending fast_unwind_on_malloc=0 to ASAN_OPTIONS.

I only want this when ASAN_OPTIONS is already set, meaning the sanitized build. The existing options must stay, and this flag goes on the end. ApplicationHome::environment currently builds its environment only from the home folder and the display. So ApplicationHome needs a way to hold extra variables that override those and apply to programs started afterwards. I'll keep this change to the one test and not touch the global environment, because full unwinding slows every allocation.